Recovering a deleted FAT folder whose cluster chain was cleared can become very slow on a hostile or nearly full volume. Each step that looks for the folder's next cluster may walk a huge stretch of the FAT. Across many steps in one folder, it may also read far more free clusters than needed. Searching must stay bounded per step and per folder, so scans finish in reasonable time.

Today FindDirectoryContinuation runs a search over free clusters from some start up to an end, stopping at MaxCluster. It reads at most kMaxContinuationReads (1024) candidates per search. That cap counts only free clusters actually read. Used clusters and ones already in directoryClusters_ are skipped without limit, so on a nearly full FAT one search can still step over almost every entry. The read cap also resets on every call. ScanDirectory calls once per cluster of a deleted folder, up to kMaxDirectoryBytes worth, so one folder can multiply the 1024 reads by its cluster count.

I will add two bounds. The first clamps each search's end to at most kMaxContinuationSpan (1<<20) entries past its start, folded into one std::min with MaxCluster+1. The second is a per-directory read budget, kMaxContinuationReadsPerDirectory (16384). ScanDirectory owns it, and it is passed by reference so every search for that folder draws it down. That way the header signature and the one caller change together. A member counter would be simpler but would need resetting per directory, and a reference parameter keeps that lifetime explicit. When the budget runs out, the search returns 0 and the walk ends as if no continuation existed.

Tests should cover three cases. A continuation more than the span away is not found. A folder that exhausts the budget stops cleanly. Normal nearby continuations still resolve.